Every table reader repeats the same opening by hand: it appends a "Reading …" line to the history, looks up its table by title, appends ".......... Not Found" and returns if the table is missing, and otherwise starts reading at that table. The copies are starting to drift, and every new reader has to copy them again. I want one shared way to open a table. The history text must stay exactly as it is today, including the restraints reader, which logs no start line. Row counts and values must not change.

Today ReadRestraints and ReadReleases, like the joint, frame, area, material, section, assignment and load readers, each call c.input.FindTable with a title. When the optional comes back empty, each appends ".......... Not Found" and returns. Otherwise it builds a TableCursor from *at and, in most readers, passes *at to ReserveRows. All but ReadRestraints first append a start line. The messages differ per reader, and some are odd, such as "Reacdion Frame Section Assign data ....." and "Cordinates". I keep them character for character, because the history text is the visible output. ReadJoints also appends "Read Node data  ... " before its table opens, and that line stays where it is.

I plan a BeginTable helper. It takes the input, the history, an optional start line and the table title, and returns an optional TableCursor. It does the lookup and the logging in one place. I considered a helper that only returns the position. That would still leave every reader building its own cursor, with the start position split from the cursor. So I let the cursor carry its start and expose it through Start() for ReserveRows. Whether TableCursor already has Start(), and whether it can be moved into an optional, still needs a look. ReadRestraints passes nullptr, so the helper must skip the start line when it gets null. Otherwise the restraints log would change. The material and section readers don't reserve rows, and they just take the cursor. ReadLoadTable already receives startLine and table, so it forwards them.

Tests should check the history in both cases. A found table gives the start line and no "Not Found". A missing table gives the start line followed by ".......... Not Found". The restraints reader logs no start line. The row contents and reserved counts should stay the same.